The command-line tool has four gaps. A `read` silently overwrites the target file, and the previous contents are gone for good. A failed transfer leaves nothing behind to send in with a bug report. Receiver lists can't be moved in or out from the command line. A port that won't open gives only a terse "connect failure".

I want four things:
- Every read keeps the file it replaces in the backup archive, and `backups` lists what is kept.
- `--log` writes a transfer log, one per meter when reading several at once.
- `export` and `import` (with `--xml`, `--replace`, `--dry-run`, `--satellite`) exchange satellite lists.
- Port failures explain themselves.

If the archive can't be written, a read must still succeed with only a warning.

Today `read` writes the meter's image straight over FILE. The table even starts the plain success row with no file present, so nothing is ever at risk in the test and nothing checks preservation. I want that row to start from an existing "old" file. After the read, FILE must hold the meter's default image, and the newest archive entry for that path must hold exactly "old". Only then is "kept in the archive" a real claim rather than an assumption.

The archive lives under the user's data folder. The test class therefore needs its own data home (a TempDataHome member beside TempSettings) so test reads never land in a real user's archive.

For the parallel case I point XDG_DATA_HOME at a fresh folder under the temp dir. That gives three reads an archive of their own. I then run `backups` and parse each line. Each line should say "read from meter", name meter 42010203 and "12 satellites", and end in the kept file's path after a double space. The set of kept images must equal the three sample images, which proves each read was kept separately and none overwrote another.

The refusal path matters as much as the success path. I set XDG_DATA_HOME to an existing regular file (a.bin) so the data folder can't be created. I expect exit 0 and exactly one "warning: no backup kept" on stderr for the whole run, not one per meter. After that I restore m_data's path so later tests aren't affected.

Logging: `--log LOG` writes a log file. The test derives its name from the .bin path. The useful property is that the log's last line names the outcome in the same words the summary prints, "outcome: failed, " followed by the message. That keeps the log and the console from drifting apart. I add `--log` to the write-ends-early row, because the error-code message there is distinctive. The check keys on the unsubstituted args containing "LOG", so only rows that asked for a log are checked.

With several ports and one `--log parallel.log`, each meter should get its own file, suffixed with its port label. Each should end "outcome: success".

The port-failure row changes its expected text to a fuller explanation with a second indented line. COM9 probably maps to a nonexistent device path in the test environment, hence "nothing-here: no such device". I'll check how the name is resolved before relying on that.

For exchange, the `files` data gains an X placeholder for b.xml:
- Export B to X with `--xml`; exit 0.
- Without a format it is a usage error, exit 2.
- Import X into A with `--replace --dry-run`; the preview lists per-satellite counts, including a satellite added and BADR 6 with one transponder added and one changed.
- A real import restricted with `--satellite 26.1` saves A.
- Importing again with "26.1E" in a dry-run merge shows zero changes, which pins that both position spellings resolve to the same satellite and that the import really saved.
- Importing a database file as a list exits 3.

Because `import` prints its preview, the assertion that successful commands print nothing must exempt it as it already exempts `info`.

The other pieces live elsewhere: the archive class, the `backups` command, the log writer and per-port naming, the port diagnosis text, and the exchange readers and import plan. Their own tests cover formats, restore and the dialog's logs. This file only pins the command-line contract.